Texts meant for the unit are checked for control characters and length. Characters U+0081, U+008D, U+008F, U+0090 and U+009D still pass, though Windows-1252 leaves those bytes undefined. Such texts should be refused before sending, with a message naming the byte.

Today textProblem walks the text and stops on anything below 32 or equal to 127, then checks the length against Conversions::kMaxTextLength. A C1 code point such as U+009D falls through both tests. Windows-1252 has no character at 0x81, 0x8D, 0x8F, 0x90 or 0x9D. A decoder maps those bytes to the C1 control of the same value. So a text holding one passes the check even though no unit text holds it. I could widen the control-character test to cover the whole C1 range. That would be wrong, because the other C1 bytes are real Windows-1252 characters, like the euro at 0x80. Only the five undefined values should be refused.

I'll add a small helper for the five values and give it its own message. The message shows the byte in upper-case hex, so the operator sees which byte and why. The C0 test stays first, so its message is unchanged. In refusedWrites, a row writing "a\u009D" to item 200 should be refused with -1. The existing euro row should still encode to 0x80.